When pages are fetched through a host link backed by a loaded shared library, there is no way to tell afterwards where they came from. Callers need each page attributed to that library, including which library file was loaded, so results can be traced to their source.

Today LibraryHostLink::load opens the library from the given file, resolves its functions, and builds the link from only the SharedLibrary handle and the Functions table. The file path is used during loading and then thrown away. So the link has nothing to report when asked for a PageSource, and the base interface now wants a pageSource() override. Every page this link returns comes from the single library it wraps, whatever that library reaches. So the answer is a constant: Kind::Library plus the path.

I can't recover the path from the SharedLibrary handle without new platform-specific code. So I keep it myself: the private constructor takes a std::filesystem::path first, stores it in path_, and load passes its file argument through. I need <utility> for std::move. Declaring path_ before library_ matches the init order. A test should load a library and check that pageSource() reports Kind::Library with exactly the path passed to load.